Every state scan reads and hashes every file in the working tree, even when nothing has changed since the last scan. On large trees this makes state() and seal slow in exactly the common case where the tree is clean. Files whose metadata has not moved since they were last hashed should be trusted without being read. Nothing may be missed: a file rewritten to the same size, or to the same modification time, must still show as changed. A caller that wants file contents must still get them for every file the scan cannot show is unchanged.

Right now `compute_state` walks the tree. For each file name that passes the ignore rules, `Comparer::compare` marks the path as seen in `TrackedPaths`, opens it with `FileHasher::read`, and hashes all of its contents. It only then compares the digest with the index entry's hash. `mark_seen` gives back a pointer to the entry or null, and nothing else. So the cost of a clean scan is a full read of every byte, and nothing from one scan carries over to the next. That is the cost I want to cut.

I plan to give `compute_state` an optional pointer to a stat cache kept beside the index. It is keyed by the tracked entry's position in path order. For each path it stores the stat stamp (device, inode, size, mtime and ctime with nanoseconds) and the digest seen for that stamp. To find the slot, `mark_seen` has to return the slot together with the entry, so I will change its result to an optional pair. `FileHasher::Read` also has to keep the `struct stat` taken before the read. Then the stamp I record describes the contents I actually hashed and not some later state of the file. A null cache pointer keeps today's behaviour, so existing callers don't change.

The hard part is the racily-clean case. A file written within the same second as the scan can be rewritten again with the same size and the same mtime, and a stamp recorded at that moment would then vouch for stale contents. The cache must not trust such entries. Either it refuses to record them or it treats them as unknown on the next load. The exact rule belongs in the cache, and I still need to look at how it compares stamp times with the scan's own time. A second interaction is the content sink. When a caller passes a sink it needs the bytes of every changed file. A file the cache shows as unchanged yields no change, so nothing has to be sunk for it. Any file the cache cannot vouch for must be read anyway.

I am choosing stat metadata over something cheaper like size plus mtime alone. Mtime can be forged with `utimensat`, and ctime and inode cannot. The cache file stays separate from the index JSON so a damaged cache costs only speed. It carries a checksum and a version, and a file that fails either is simply ignored.

The tests need to prove two things. First, the cache really is believed. I will plant a fake digest for a file whose stamp matches, and the scan should report it Modified with the planted hash, which shows the file was not read. The same scan with a sink should report no changes and sink nothing, since the cache does not show the file unchanged, so it is read and matches its index entry. Rewriting the file to the same size must change the metadata and force a real read. Second, a cache that the scan itself records must keep every change visible. Two clean scans in a row stay clean. After `old.txt` is rewritten to the same size and its atime and mtime are restored with `utimensat`, it must still come out Modified. An untracked file that is rewritten must stay New. `wait_for_next_second` keeps the setup files out of the racy window.

Beyond the tests, I'll add a benchmark of the cached scan next to the plain one, plus one of index loading, since every seal and state() pays for that load first.